The bank listing reconciliation keeps every record of the CAIXA return file as its own separately allocated string. On large listings this means one heap allocation per line and scattered memory, for data that is only ever read back. I want the listing's lines held compactly, without one allocation per line, while the report stays byte-for-byte the same. Matched lines must still come from the last record of each Nosso Número group, and unmatched lines must still be listed in file order. The lookup must still cope with "no match", including for an empty Nosso Número.

Today BankList builds its index from the CAIXA listing record by record. Each record gets a group keyed by the concatenation of fields 5–14 and 16–16, found or created through byNossoNumero_. The group's last index is set to the current line, and the record goes into lines_ as a Line holding a std::string copy plus its group index. Match returns a pointer to the text of the group's last line, or nullptr when the Nosso Número is empty or unknown, and marks the group as matched. ForEachUnmatched walks lines_ in order and hands each line's text to the visitor when its group was never matched. The cost I want to remove is the std::string per Line: one allocation and copy for every record, all of it immutable afterward.

My plan is to append every record to a single std::string text_ and have each Line store only its offset, its size and its group. A small private helper, Text(line), builds a string_view over text_ from those two numbers. Storing offsets rather than string_views is the key point, because text_ reallocates as it grows while it is being filled, so any view taken during construction would dangle. Views made afterward stay valid because nothing appends to text_ once the constructor is done. I take the offset from text_.size() before calling append, so each line starts exactly where the previous one ended. I considered just reserving a vector<string>, but that does nothing about the per-string allocations. Something like an arena or a deque of buffers is more than this needs.

Once lines are views, Match can no longer return a const std::string*. I am choosing std::optional<std::string_view> over returning an empty view for "no match", because a real record should not be confused with absence, even if an empty record seems unlikely. That needs the <optional> include, and the comment should say "nothing" rather than nullptr. At the call site in ValidaBDcobcaixacolistageCAIXA1Click, match becomes an optional and the test becomes if (match). Field(*match, ...) then has to accept a string_view; since rec itself is presumably a string_view fed to Field, it probably does, but that is worth a check. The ForEachUnmatched lambda should take std::string_view, and out.WriteLine must accept a string_view. It already receives Field results, so probably yes.

A few edge cases deserve attention. An empty record still gets a Line of size zero at the correct offset, so it prints as an empty line just as before. Match on an empty nn must still return nullopt before any lookup. Duplicate Nosso Números must still resolve to the last line of their group, and matching that group must hide all of its lines from the unmatched listing, not only the last one.

For tests, I would feed a listing large enough that text_ reallocates several times, then check that every unmatched line prints verbatim and in order. I would also cover a duplicated key whose matched output uses fields from the last record, an unknown or empty Nosso Número producing the "Não existe mais" line, and the overall verdict staying the same.